When the password hash cannot be computed, for example because the process cannot get the memory the hashing needs, changing the administrator password in the change-password dialog does not fail cleanly. The hasher gives back the same kind of plain string whether it worked or not, so a failure probably ends up in the database as an empty or broken password. A failed hash should instead show "암호저장에 실패했습니다.", keep the dialog open and leave the stored password exactly as it was. Once memory is available again, the same dialog should save normally.

MakePwdHash returns a plain QString today. An empty input gives an empty QString, and tests compare against that. MatchPwd treats an empty typed password against an empty stored one as a match. So if the Argon2id hash cannot be made and the function falls back to an empty or partial string, nothing can tell it apart from a real result. The change-password dialog would then probably write it to every admin row, and the administrator could end up with no password or one that nothing matches. The hash needs 64 MiB of working memory, so this can happen on a loaded or limited machine.

I want the failure to be part of the return value. MakePwdHash will return an optional-style result that is empty when hashing fails and holds the string, possibly an empty one, when it works. I prefer this to a sentinel string or a separate bool out-parameter. A sentinel could collide with a real value, and the empty-password case already uses the empty string. An optional forces every caller to decide what failure means. In frmCngPwd the answer is to show "암호저장에 실패했습니다.", leave the dialog open and write nothing to local_user.

Changing the return type means every caller has to change. The production paths that save a password need a real failure branch, and the one in the change-password dialog is the one I am testing here. The test code across the suite just calls .value(): the checks and allAdminRowsChange cases, the login tests in matchPwd_data and hashIsSaltedAndMarked, and the keyring login test. In tests a failed hash should be a loud error anyway, and .value() gives that. Any other production caller, such as wherever ADMIN is first created, still needs a look.

The hard part is making the hash fail on purpose without a fake hasher. I'll cap RLIMIT_AS for the whole process at the current VmSize, read from /proc/self/status, plus 24 MiB. That is well short of the 64 MiB the hash needs but leaves room for the dialog and message box to work. A small RAII class saves the old limit, sets the cap and restores it in its destructor, so the rest of the run gets its memory back. It also reports whether it managed to set the cap, and the test verifies this so a failed setup cannot pass quietly. The old password has to be checkable under the cap, so I store the pre-hashing plain value 'OLD1'. Matching that is a case-insensitive string comparison, and typing "old1" passes it without allocating anything large.

I will add hashThatCannotBeMadeKeepsOldPassword, which pins down the whole sequence. It fills in old, new and confirm and clicks OK with the cap in place. It then checks that the only box says "암호저장에 실패했습니다.", that the dialog is still visible, and that storedAdmin() is still exactly "OLD1". After the cap is lifted, the same dialog instance must save on a second click with no box, close, and store something MatchPwd accepts for "new1".

Edge cases I keep in mind: a failure must not write partly to some admin rows, which the check on storedAdmin() covers. The notice log must show only the one "자료가 저장되었습니다./T500" line from the successful save, with nothing logged for the failed attempt.